Some loops ignore what the thread's sleep returns, so they keep going after termination, and waits whose outcome decides things are easy to ignore without anyone noticing. Waits and sleeps whose result matters should have to be checked, and loops should stop promptly once terminated.

Right now PassGate, SleepFor and TEvent::WaitFor each return a bool: whether the gate was passed, whether the thread is still running, or whether the event was set. Nothing forces callers to look at it. Some idle loops call SleepFor(kIdleWaitMs) or SleepFor(kIdlePassMs) and then carry on even though SleepFor already says the thread has been terminated. I want to mark these functions [[nodiscard]] so the compiler flags every caller that drops the result. I could make them return void or throw on termination instead, but the callers differ, and that would hide the information. In this file, TakeLine's timed waits only bound how long it waits, because the caller comes back for the line either way. SleepMs serves the engine, which checks TerminationRequested on its own after a pause. So in both places I discard the result explicitly, with a comment saying why.

Other callers need real handling. The serial, monitor and test loops should break when SleepFor returns false. WaitEvent in the serial thread discards both results on purpose. A test that currently calls WaitFor(0) just to drain events has to assert on them instead. It should consume the initial set state first, then expect each event to be set within the bound after its hand-off. That test is what pins the behaviour down. The fuzz harness's TakeSnapshot call also drops a result, so it probably needs the same explicit discard.